Test comments point to "issue 8" and its numbered items, such as "issue 8 items 4, 5, 7, 8, 9" and "Issue 8 item 8". That reference means nothing to someone reading the test file alone. The comments should describe each behaviour directly so they still make sense if the tracker changes.

The header of the damaged-files test file says the tests cover the edges of the C API "(issue 8 items 4, 5, 7, 8, 9)". The read-only folder test starts its comment with "Issue 8 item 8:". The multi-process tests do the same in their header and in the comments on the open/close contention test and the BtrCreateFile test. Each of these comments already states what it guards, for example the status 94 for a read-only folder with WAL frames, or 85 while another process has the file open. So the issue numbers add nothing a reader can act on, and they will go stale.

I'm dropping the references and keeping the text that describes behaviour, rewrapping lines where that helps. Putting the item numbers into test names instead would spread the same noise further, so I'm not doing that. Nothing executable changes, so no test assertions move. I should still grep the rest of the project for other "issue 8" mentions.